The poll state stores the servo model as a bare integer such as 850, 855, 760, or 0 for none. Tests and callers compare it against magic numbers. The model should be a named, typed value so that comparisons read clearly and mistakes show up at compile time.

Today the poll state's servoModel is a plain int. The tests check it against literals: 850, 855, 760, and 0 for "no known model". Nothing ties those numbers together, so a typo or a stray value compiles silently. The plan is to make servoModel a scoped enumeration in params with Model850, Model855, Model760 and None. A scoped enum is better than named int constants because the compiler then rejects raw numbers. Code that does arithmetic on the model, or formats it as a number, still needs a look.

Because the field's type changes, every EXPECT_EQ against a number has to move to the enumerators. That includes this unplug test, which checks that the last model (Model850) is kept after the adapter goes away. Table-driven cases that store a model, like the ReadCommand failure rows, also need the enum as the field type. In the same pass, the raw 95-byte array passed by pointer to servoNameFromBlock gives way to a params::ParameterBlock taken directly.